When a replay file is played back and its recorded input runs out before the stage is finished, the program should keep going on its own for 600 more ticks with nothing held. Then it should end by itself with result 0 and report on standard output that the stage was not finished after that many ticks. Today nothing pins this behaviour down, so a regression in how a cut-short replay ends could go unnoticed.

The main loop test file already drives runProgram with a ScratchGameData folder, a Script, a ProgramRun and CommandLine options, and it checks the result, whether the window was closed and the recorded ticks. I want one more case for replay playback. In that case the recording simply stops, here after 40 ticks of no buttons on stage 0 with noTimeLimit set so the clock cannot end the stage first. The expectation is that playback carries on for 600 idle ticks past the input, 640 in all, and then stops without the window being closed.

The test writes the replay with encodeReplay instead of a stored file, so it does not depend on the byte layout. It captures stdout and looks for "Lumotta: replay of stage 0: not finished after 640 ticks". It should pin four things: result 0, closed false (the replay ended by itself, not through a scripted close), the message, and exactly 640 ticks. The runner probably already counts this way, but that still needs a look. If it does not, the replay runner will need to change to match.